Combining a spectrum through the host's Combine Spectrum dialog does the wrong thing in three cases. If one of the dialog's fields (308, 310, 369 or 176) cannot be found, the run waits it out, fills in the rest and still presses OK, so the host combines whatever the missing field held. The error should instead be "Unable to find field N of the Combine Spectrum dialogue box", with the dialog closed unconfirmed and nothing combined. A Cancel click made while the host handles OK can be missed when the host finishes quickly. CombineAtScan also reports a scan as done when there was no chromatogram window.

Today CombineSpectrum finds the dialog, looks up each edit control and sets its text, then sends WM_COMMAND 1 for OK. A missing control is only logged as skipped. The control wait runs past 5000 ms of fake clock, the other fields get their text, and OK still goes out. The existing test pins exactly that: one "send WM_COMMAND 1" and two "WM_SETTEXT '1'". That is the problem. OK on a half-filled dialog makes the host use the stale value in the missing field, and the user gets a combined spectrum built from ranges they never asked for.

I want a missing field to end the call before OK. The dialog must be closed without confirming it, so the host is not left with a modal box open. Then the call raises the program's error, number 32767, with the text "Unable to find field N of the Combine Spectrum dialogue box", where N is the control id. There is a tempting alternative: keep skipping and report afterwards. I reject it because by then the host has already combined. The test loops over all four ids, so none of them is a special case. For each it checks that no OK was sent, that the dialog no longer exists and that the host's combined list is empty. The test's dialog has no handler of its own, so how the fake desktop treats a close message needs a look before I rely on it to remove the window.

Cancel is the second gap. The cancel flag is probably looked at only while waiting for the "Spectrum Combine" window to go away. If the host handles OK so fast that no such window is left, the wait ends at once and the run carries on past a Cancel the user clicked. The cleanest fix sits in SetControlText and the send of OK. Each already yields once, and the yield after the send should honour the cancel flag by throwing CancelRequested. The SetControlText test in the host-windows suite changes to match. It checks that the text is still set before the throw. The new CombineSpectrum test has a handler that, on OK, removes the dialog and sets cancelClicked. It then expects CancelRequested from the call itself.

For CombineAtScan, having no chromatogram window is still not an error: there is no post and nothing is combined. But returning the scan number, 50, tells the caller the scan was processed. It should return 0 so the caller treats the scan as refused, and I rename the test to say so. The callers that add up or act on that return value still need a look.

Around this, the scripted host needs a way to leave out one field. Its dialog should log "dialog closed" on WM_CLOSE, so host-driven tests can see the unconfirmed close. Its busy windows ("Printing...", "Spectrum Combine") should get a handler, so sending to them behaves like a real window. OpenDialogByCommand gains the choice of wanting an owned dialog. A stranger window titled "Combine Spectrum" owned by another program must not be mistaken for the host's dialog.

The tests should pin down several things. The exact error number and text for every missing field. No OK message. The dialog gone and nothing combined. CancelRequested thrown before CombineSpectrum returns, even with no combining window. And a return of 0 with no chromatogram window.